The symbol-binding table still has a method that binds one reference at a time, replacing any earlier binding. Bindings are now all taken at once, so this path is dead weight. It also invites slow use: any out-of-order call shifts every later entry. It should go, along with the test that only exercises it. The comment on the name hash could also read more cleanly.

The table keeps `cBindings` sorted by reference address. `within` finds a range by walking from a lower bound while entries stay below the last element. `bind` appends in constant time when the new reference is above the current back. Otherwise it does a `lower_bound` and either overwrites the entry or inserts in the middle, which moves everything after it. The bulk method that takes one group per symbol table is how bindings get built now. As far as I can tell, `bind` is reached only from the LinkerSymbols test, though I still need to grep the project for other callers before deleting it. I would rather remove it than keep it as a convenience: keeping it means keeping an insertion path whose cost depends on call order, and a second way to build state that the bulk path already covers.

The test `BindingsAreFoundWhereverTheInputsLieInMemory` loses its tail, which covered out-of-order and repeated binding. The earlier checks on `within` across separate arrays and on an empty vector stay and still cover lookup. While I am here, I will rewrap the `SymbolNameHash` comment without changing its meaning.